When a user changes a modifier that comes from a referenced file, or adds a local modifier with its own data, and then switches the reference off, those edits should survive. They should stay intact, with their modifier contexts, while the content is out and through a save and reopen. Today they are not reliably kept: the context can be lost, and on loading after reopening the modifiers do not all come back in their places. The user should get back exactly the stack they had, with the same context, once the reference is active again.

In ModifierMirror::CollectLocDep, a Modified mirror always tries to build a fresh holder. It passes the root only when KeepsContext is true. When no holder can be built and KeepsContext is true, it copies the context found through the root. This assumes the mirror's path still leads to a live modifier. Once the reference is switched off, that no longer holds: the content is gone, and GetModContext on the root finds nothing. A later pass, for example the one before a save, then rebuilds or drops the holder from nothing. The changed modifier and its context are lost exactly when the holder is the only thing keeping them.

The fix is to look up the ModContext through the root first. If there is none, the content is already away, so I return and leave the current holder alone. If there is one, I build the holder with the root for every kind. KeepsContext then only decides whether a copy of the context is kept when no holder can be built. I prefer this to adding a separate "reference is inactive" flag, because the missing context is itself the signal and also covers other ways the path can stop resolving. The header comments on CollectLocDep and KeepsContext need to say this.

Loading has a second gap. RereadModifierToggles reads toggles only from entries whose modifier is already set. An entry whose modifier sits in a holder has no modifier until the holder's own references are restored. So in RereadModifierToggles I point the entry at its holder with SetEntryTarget before reading toggles.

The test should set a changed parameter (Twist to 45), a custom ModContext, and a local Edit Poly, then deactivate the reference. It should check that both the mods listing and the modified mirrors' descriptions report their holders: the Edit Poly entry "in holder", the Twist mirror's path, and a Derived Object holder. After a save and reopen, it should expect the stack "[Twist@45 Bend Edit Poly]" and a context description identical to the one captured before.